The device open/close tests read "Driver Enabled" from a static, program-wide flag on the main dialog class. The dialog no longer owns the device session the way those tests assume, so the tests need to read the flag from the dialog's own session. They should also check directly that switching the driver off closes the session once and opens nothing, and that switching it back on opens it once. Today nothing observes those transitions except the stub call log, so a missed or doubled close/open notification would go unnoticed.

Right now the open-device tests take the driver-enabled state from CControlMonitorDlg::DriverEnabled(), a static accessor over a program-wide flag. The dialog header is being reshaped. It no longer implements DialogHost, it drops its OpenDevice/CloseDevice members and the static flag, and the device session becomes a part the dialog owns. The other test files are already moving to Dialog().Session().DriverEnabled() and Dialog().Dispatcher() for tone and pulse state. This file has to follow, or it stops compiling once the static is gone.

I could just swap each static read for Dialog().Session().DriverEnabled() and stop there. But the session is now a separate object, and it presumably announces its transitions through Opened and Closed signals. The driver-enabled toggle test is the natural place to pin that contract down. I'll attach QSignalSpy instances to Dialog().Session() for DeviceSession::Opened and DeviceSession::Closed. I'll do it after Create() and after the stub calls are cleared, so the initial open during construction is not counted. That requires including QSignalSpy.

Then the expectations, in order. After the first Choose(32826), the stub log should show only ScClose(0) and ScShutdown(0). I'll also expect closed to be 1 and opened to be 0, with the flag at 0 and the mark cleared. After the second choice I expect opened to be 1, next to the existing checks: one ScInitialize, ScOpen and ScMonitorTones each, the flag at 1, eight log lines, and a fresh context pointer.

One edge case matters in the failed-open test. There the flag still reads 1 even though ScOpen returned error code 7, so the session must keep reporting "enabled" after a failed reopen. I'll keep that expectation and only change where it reads from. I won't add Opened counts there, because whether a failed open emits anything is not something I want to fix in this test. The parameterised failure test likewise keeps expecting the flag at 1 and the 32826 mark checked after a failure.

What else has to follow: the other test files drop their local Do helper and their State() reads, so a shared helper probably moves into the common fixture; that needs a look. DeviceSession's header must be reachable from this test through whatever the fixture includes.